The test sources no longer match the project's formatting rules. Across the tests there are one-line function bodies, overlong argument lists and strings, a misaligned trailing comment, unsorted using-declarations, and hand-broken lines that the formatter would join. The formatter should run clean over these files, so that a format check can pass and real changes are not buried under whitespace noise in later reviews.

In this test file, the helper Gbk puts its whole body on the same line as its signature. The AttachRecord call in BuildProject runs past the column limit because of its long function-text literal. In the rename test, the "// the text stays" comment on the QCOMPARE of p.fn->Text() is not aligned with the "// sorted first now" comment on the line above it. All of these are layout only. So I won't hand-wrap them in my own style. I'll let the formatter's output decide each break, and the other test files (the writer, loader and editor tests) will come out consistent with this one.

Behaviour must not move. The literals need the most care: the GBK-converted strings, the "\xFE\xFE" suffix, and in the loader test the "\x1a" escape that is split from "Dim c". That split may matter, because a hex escape would otherwise swallow the following hex digits. Re-flowing adjacent literals must keep every byte the same. The changes in the other files are of the same kind, such as reordering using-declarations and wrapping EXPECT_EQ arguments. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should report nothing.